Computing the scheme's noise from a calculation that has already run is written out in two places. CalculateNoise does it, and the kvilon-calc command repeats it inline: it picks the duty from q_obsh and Poter and then takes the scheme noise. The copy-then-calculate noise run is also duplicated in the desktop session and the full report. These should share one path, so that the "Шум" window, the full report and kvilon-calc cannot drift apart.

Today CalculateNoise runs the calculation into a fresh CalcValues. If the status is Calculated, it builds the duty with NoiseDutyOf from values.q_obsh and values.Poter and then calls NoiseOfScheme with done.duty.conditions. CalcCommand already holds calculated values, so it can't call CalculateNoise without running everything again. Instead it copies those steps by hand. I'll split off the half that comes after the run, NoiseOfCalculated(ws, values, inputs), which takes a const Workspace and the values the run left. It leaves `result` unset, and the header says so. CalculateNoise then runs, returns early with only `{.result = result}` on a non-Calculated status, and otherwise calls the new function and sets `result` on what it gets back. CalcCommand calls the new function too. Since that path always sets `noise`, dereferencing it there holds.

The same drift shows up one level higher. Session::NoiseOf and CalculationRun::FullReport each copy the workspace, run PrepareCalculation, then call CalculateNoise. I'll add NoiseOnACopy beside PrepareCalculation so both use it. Its header needs to include scheme_noise.hpp. A test should check two things. First, that kvilon-calc's noise report matches the desktop's for the same workspace. Second, that a stopped calculation still returns no noise along with its status.